When "Koordinaten verbergen" is ticked from the context menu while the template area still shows the post from the last run, that post stays as it is. It still shows the participants' coordinates, and the clipboard still holds it. The note only says the switch applies from the next "bearbeiten & kopieren". A user who hides coordinates can therefore paste a post that still contains them. The switch should remake the shown post at once and copy it, and the note should say so. When the area holds the user's own template, the switch should keep taking effect from the next run, as it does today.

Today SetHideCoords only flips Settings.HideCoords, shows kNoteCoordsHidden or kNoteCoordsShown, and writes the ini. The existing comment explains why it does nothing more: the area may hold a post whose template is gone. The form does keep runTemplate_ and runPost_, though. SeriesChoiceChanged already uses them. When the area text still equals runPost_, it calls MakePost(*runTemplate_), which fills the area and copies the result. Otherwise it falls back to a next-run note. So the template is not gone. The coordinate switch simply never used it.

I'll move that check into a RemakeLastPost helper that returns whether it remade the post. It needs hasRun_, runTemplate_, and the area text equal to runPost_. Both callers will use it. Sharing one helper keeps the two rules from drifting apart, which copying the condition into SetHideCoords would risk. The remake goes inside RunStep, like the series path, so any error from MakePost is handled the same way. Settings.HideCoords is set before that step, so the remade post already follows the new value. There are two new notes, kNoteCoordsHiddenNow and kNoteCoordsShownNow, for the case where the post was remade. The old notes stay for the template case. The ini write is unchanged. Edge cases: before any run, or after the user has edited the area, the helper returns false and the old next-run behaviour holds.

The window test should pin down both paths. Ticking the switch while the post is shown gives the "Now" note. The area text should equal the clipboard and equal what a fresh run produces with coordinates hidden. Switching back after putting the template into the area gives kNoteCoordsShown, leaves the clipboard holding the hidden post, and the next run shows coordinates again. The test also checks that the ini gains the OhneKoordinaten lines.